In mesoOutline, the stepped block (cut 0) and the stepped pyramid (cut 4) are still built by hand. Each one declares a local QPolygonF inside a braced case, streams twenty points into it, adds it to the path and closes the subpath. The other polygon cases, such as the T-shaped window in case 1, already get their outline from one shared polygon helper. These two should be written the same way, with no change to the shapes they produce, so the switch is consistent and easier to read and maintain.

Right now cases 0 and 4 of mesoOutline each open a brace so they can declare a local QPolygonF called steps. Each fills it with twenty QPointF vertices using operator<<, calls path.addPolygon(steps) and then path.closeSubpath(). Case 1 sits between them and does the same job in a single assignment, path = polygon({...}), passing a brace list of points. The two stepped shapes are written the longer way. That leaves the switch with two styles for the same operation, plus braces that exist only to scope the local variable.

I want both cases to use the same helper as case 1. Once steps is gone, nothing needs a local scope, so the braces can come off and each case ends in a plain break like its neighbours. I'll keep the vertex order exactly as it is now, starting at (10, 1) for the block and at (0, 40) for the pyramid. I'll lay the points out in aligned rows of five, which makes it easier to check them against the current lists. I'm not changing any coordinates; this is purely a cleanup.

The one real concern is whether polygon() produces a path equal to addPolygon followed by closeSubpath. Case 1 relies on polygon() to give a closed outline, so it probably adds the points as one polygon and closes it. I still need to read its definition to make sure it doesn't also rescale, re-centre or fit the points to DesignBox, the way fitPath does in case 5. If it does any of that, the stepped shapes would move or change size, and I'd have to drop that step or keep these cases as they are. I also need to check that polygon() takes an initializer list or a QPolygonF that a brace list of QPointF can convert to. Case 1 suggests it does. No other code has to change, since the helper already exists and both cases still assign to path and break.

A useful test checks, for cuts 0 and 4, that the new path matches the old construction. The best check compares element counts and each element's type and coordinates. A weaker one compares boundingRect and contains() at a few points, such as the corner notches at (2, 2) for the block and the open space beside the shrine at (5, 5) for the pyramid. Both of those points should be outside the shape.